The tests check error codes against bare numbers such as 422. When a code gets renumbered, or the meaning of a number has to be looked up, nothing ties the test to the library's own definition. The tests should name each expected error the way the library names it, so they stay correct and can be read without a lookup.

Today the fresh-folder test checks that MakeWorkingFolder raises 422 when no folder can be made. It gets there through QorTest::Catch and GetCode, and it also checks that the message names the directory and does not carry the stray "No more files" text. The number 422 means nothing to a reader. It is also a second copy of a value the fs library owns, so a renumbering would break the test for no real reason. The setup header already says in a comment that MakeTargetFolder raises 422. The same kind of literal shows up across the os, reg, env and setup tests. The setup header also keeps its own local constant for the stop-requested error, which probably belongs with that library's other codes.

I plan to compare against QorFs::kCreateFolderError, declared in the fs error-codes header, and to include that header here. That is better than adding a local constant in the test, because the test then follows the same definition the library raises. The header's value need not stay 422. If it changed, the test would follow it. The message checks stay as they are.